Journal entries for changes whose outcome is 'differs' are left out when a board is saved or lost. They never get flagged as saved, and never become 'lost' when the session drops unsaved work. They should be handled like taken or verified changes, so the journal reflects what actually persisted.

TJournal::MarkSaved sets saved = 1 only on unsaved 'change' rows for the board whose outcome is 'taken' or 'verified'. TJournal::MarkLost sets outcome to 'lost' for rows in the current ProcessSession() under the same outcome filter. A change recorded as 'differs' still ends up on the board and is still affected by a save or a loss. Because the filter skips it, it stays at saved = 0 with outcome 'differs' forever. That is wrong either way: it is never credited as saved and never reported as lost.

I'm adding 'differs' to the IN list in both statements. The two filters have to stay identical, or a row could be saved without ever being losable, or the reverse. Other outcomes, such as rejected ones, stay excluded. Other queries that filter on these outcomes probably need the same fix and should be checked.

A test should record a 'differs' change and then call MarkSaved and confirm saved becomes 1. It should also call MarkLost within the same session and confirm the outcome becomes 'lost'. Rows from other sessions must be left untouched by MarkLost.